ApplyTable, which remaps pixels in a rectangle of a QImage through a colour table, spends more time on per-row overhead than on the pixels themselves when the area is thin, such as a crosshair's row. It should process such small regions faster without changing the output.

Right now ApplyTable clips the area to pic.rect(), returns early on a null table or an empty rectangle, and then calls pic.scanLine(y) for each row. scanLine is the non-const overload, so every call checks whether the image data is shared and may need to detach. For a crosshair the rows are only a few pixels wide, so that check probably costs more than the remapping. I'll call pic.bits() once before the loop. It does the detach a single time and returns the base pointer. Each row is then base + y * stride, with stride taken from bytesPerLine().

Using the const constScanLine would skip the detach, but we write to the rows, so it doesn't fit. Taking the base pointer once keeps the detach semantics. The stride is a qsizetype, so y * stride is computed in that wider type rather than int. The clip to pic.rect() still keeps y within bounds. The cast to QRgb* assumes a 32-bit format, as the current code already does. A test should compare the output against a per-pixel reference for a clipped rectangle. It should also check that a shared copy of the image is left unchanged after the call.